Saving settings only knows the entries the table loaded. When the file lists more numbered entries than were loaded, saving can't find and keep the unloaded ones, because the INI document has no way to list the keys a section holds. I need that listing, for ANSI and UTF-16 files alike.

The document class can read a key with Get and write or remove one with Set, but only by name. The saving code now has to find every numbered key in "main", drop the ones from the table's old end onward, and write the unloaded entries back at shifted indices. So it needs to enumerate keys. Each section already keeps its keys in a map from a folded key to the lines that carry that name. I can walk that map and report one name per key, spelt as its first line spells it. I decode that name through Classify with the document's own Scanner, so a UTF-16 file yields names too. I look the section up the same way Get does, with the trimmed, encoded, folded section name, so " main " and "MAIN" both match. A missing section returns an empty vector.

The order is the map's order, so I'll document it as unspecified, and the saving code sorts by itself anyway. Some edge cases follow from the data the map holds. Duplicate keys appear once. If the first of two duplicates is removed, the name stays, because another line still carries it. Only the first section of a given name counts. The test should check all of these, plus a removed key vanishing, a new key showing up, and a UTF-16 file.